When the game fails to start because a data file is missing or broken, the player sees nothing useful. The game's own message boxes cannot draw yet because the view does not exist, so the error is lost. The failure should still reach the player, on screen and on standard error. Separately, saving under a blank name in the game's file dialog should tell the player why nothing happened.

Today the shell port's ShowMessageBox hands every request to ShowUserMessageBox. That relies on the view and its pictures, which only exist once start-up has succeeded. When StartWorld catches a DataFileError, it reports it through UserMessageBoxText before the port has a view. So the one message that explains why the game will not run probably never appears. Rather than guard each caller, I'll branch in ShowMessageBox itself: if `view` is null, fall back to the system's PlainMessageBox. It gets MB_OK | MB_ICONERROR and title string 843. I also write the text to stderr, prefixed "vantorel:" and flushed, for terminal launches where no dialog can show. The request text is CP-1252, so stderr gets it through Cp1252ToUtf8. The return value comes from AnswerWhenNotShown(r.type), so a yes/no question still gets a sane answer and not a click that never happened.

The file dialog now refuses a blank save name and needs a way to say so. It lives in the ui layer and should not know about the shell's boxes. So InstallGameFileDialog takes a `tell` callback. Here I pass a lambda that shows the text with UserMessageBoxText as a notice. Tests should pin down two things. With no view set, a message goes to stderr and returns the not-shown answer. With a view set, it still goes to ShowUserMessageBox.